Every fuzz target repeats the same opening: it rejects empty inputs and inputs over 1 MiB, and it installs a message-box handler that answers IDOK so a message never blocks a run. Keep that behaviour, but define it in one shared place, so the targets cannot drift apart and a new target gets it without copying.

In this target's LLVMFuzzerTestOneInput, the code returns early when size is below 1 or above 1u << 20. It then uses a function-local static lambda to call Platform::SetMessageBoxHandler once, with a handler that returns IDOK. The same block appears word for word in the class-payload, scene-stream, paste and patch-rewrite targets. I plan one shared inline helper in a header under tests/fuzz, QuietFuzzInput(size). It installs the handler once and reports whether the size is usable. Each target then reduces to a single check. I prefer this to a macro, and to a base file linked into every target, because a header-only helper keeps each fuzzer a single translation unit. The helper's static must behave exactly like the old block: installed once, before any Load, with the same bounds. The reason is that the callers still read data[0] and pass size - 1, which needs size of at least 1.

The header has to include whatever declares Platform, HWND and UINT, since the targets may no longer pull those in themselves. I will include it first in each target so that dependency is exercised. Every target has to switch at once. A test should pin down three things. A zero-length input and an input of (1u << 20) + 1 bytes are both refused, while an input of exactly 1u << 20 bytes is accepted. And a message raised during a load returns without blocking.